A few lines in the count document reader, and in the code that opens and saves tables, run past the project's line-length limit. They should be wrapped so the files match the formatter's output and stop showing up as noise in formatting checks and reviews. Behaviour must not change.

In CountDocument::read, the warning logged when the file cannot be opened and the translated "too large to be an inventory table" reason each sit on one long line. The same happens in the other files: the open and save code has a long tr() block, a std::max sum and a qCWarning, and the header has the declaration of gather. This is purely layout. Running the formatter with the project's column limit, rather than breaking lines by hand, keeps the results the same as what the format check will expect.

The risk to guard against is a change in meaning, so I only rewrap. Format strings, translation contexts and source texts, and argument order all stay exactly as they are. A changed source text would also drop existing translations. No new test is needed. The existing tests should still pass, and the format check should come up clean on these files.